The tests manage VARIANTs by hand, pairing VariantInit with VariantClear. They repeat the same get_alldata boilerplate across several fixtures and keep duplicate BSTR-taking helpers. A failed ASSERT or a forgotten clear leaks. Tests should release their VARIANTs on their own and share a single alldata helper.

In this fixture, entry and alldata each declare a raw VARIANT, call VariantInit, fetch through get_sbarcode or get_alldata, copy out the text with text_of, and then call VariantClear before returning. The download and reentrancy tests repeat the same pattern, and a fatal assertion between init and clear would skip the clear. I switch to OwnedVariant, which the other tests are also moving to, and let the destructor do the clearing. entry can then return text_of(v) directly. For alldata I call a shared test::alldata(clicker, expected) that checks the HRESULT and returns empty text unless the expected HRESULT is S_OK.

This fixture's alldata keeps a local wrapper, because the clock digits change between downloads. When the text is at least 32 characters long, the wrapper masks the 13 characters from position 19 with asterisks, and I add a comment saying why. Existing comparisons should still pass unchanged, including the non-S_OK path returning empty text.